Ownership of saved tunnel configurations (which local user created each one) is kept in a separate owners file next to the configurations file. The two files are written separately, so they can drift apart: an owner can outlive its configuration, or a configuration can lose its owner. I want each configuration's owner kept in the same file, and with the same write, as the configuration itself. Stores left by an earlier service must keep their owners after upgrade. A file from a newer version must still be left exactly as it is.

Today the store reads and writes configurations.json at format version 1. Its test for a newer file writes a version 2 document and expects the store to go read-only and leave the bytes untouched. Ownership lives in a second file, and the store writes it separately. Nothing ties the two together, so a failure between the two writes leaves them out of step, and removing a configuration depends on a second write succeeding before the owner is really forgotten.

I am moving the owners into configurations.json itself as an "owners" object that maps configuration id to uid, and bumping the format to version 2. One durable write then carries both the configuration and its owner. I considered keeping the side file and writing it more carefully, but two files can never be replaced atomically together, so folding them into one document is the simpler fix. Since version 2 becomes the current format, the newer-file test moves to version 3. Its expectations stay the same: read-only, the save is refused with Kind::readOnly, and the bytes are unchanged.

The store's API needs a way to record an owner and to ask about ownership. I plan a save that takes a uid, and a countOwnedBy query. A plain save(c) is root's and records no owner. Saving an existing configuration again replaces it but keeps its owner. remove drops the owner along with the configuration. The test saves two configurations for uid 1000 and one with no owner, then re-saves the second and checks that the count for 1000 is 2. After removing the second and reloading, it expects two configurations and one owned by 1000, and none owned by uid 0. It also checks for the literal "owners" text for the first id and for "version":2 in the file.

Migration gets its own test. I write a version 1 configurations file with two known ids, built through configurationToJson so it matches the real codec. Next to it I plant an owners file in the earlier service's format, which includes an entry for an id that no longer exists ("gone"). Opening the store should fold in the owners for the ids it holds and drop the rest. It should rewrite the main file at version 2 and delete the old owners file. Reopening must give the same counts, which shows the owners now come from the main file rather than a one-off read.

Some edge cases shape the loader. Uids are validated to be between 0 and 0xFFFFFFFE, and the legacy file is capped at 64 KB. A read-only store must not fold in or remove the legacy file, because it cannot write the result anywhere. The constructor therefore migrates only when the store is not read-only, and the newer-file test checks that a planted owners file survives. Both reads and writes move to the shared durable-file helpers, which also handle setting unreadable files aside and refusing non-regular files.

One small cleanup: the unreadable-file test now deletes the configurations.json.unreadable file it inspects. The main reason is so the test does not leave that file behind. Whether the fixture's own cleanup strictly needs it still needs a look.